Loading pictures has two weaknesses. A tiny PNG can claim an enormous size, say 16000 × 16000. Today the library tries to decode it, which costs a lot of time and memory. And if a picture path names a FIFO or a device such as /dev/zero, opening it can block for ever or read without end. The library should refuse pictures whose header claims more pixels than a limit the caller can set, without decoding them. It should report the size it refused. It should also fail fast on anything that is not a regular file.

The image library tests already cover missing, unreadable and corrupt files, but nothing covers a file that is valid yet claims a huge size. The interface is gaining a pixel limit with a default of 64 × 2^20 pixels, which is 8192 × 8192. It also gains SetPixelLimit and PixelLimit to read and change it, and RefusedWidth and RefusedHeight for when Load returns kTooLarge. Because the check uses the header, a bomb never reaches the decoder. The picture processor can then tell the author the size and the limit, instead of a vague "can't process". Opening files is moving to a read-only open (File::OpenForReading) that is expected to reject anything other than a regular file. Without it, a FIFO makes a plain open wait for a writer, and /dev/zero is endless.

In this test file I pin down both behaviours. First, a 16000 × 16000 blank PNG must encode to under 1 MiB. That proves the header is what is refused, not a large file. Loading it returns kTooLarge, leaves the bitmap empty, and RefusedWidth and RefusedHeight both report 16000. The test also asserts that the limit starts at kDefaultPixelLimit. Then I check the boundary with a 100 × 50 picture, which is 5000 pixels. A limit of 4999 refuses it. A limit of 5000 loads it, because the comparison has to let a picture exactly at the limit through. A successful load must also reset RefusedWidth to 0, so a stale size never leaks into the next report.

Second, I add a FIFO made with mkfifo inside the test folder, plus /dev/zero. Both must return kCannotOpen rather than hang. This test needs sys/stat.h for mkfifo. If the FIFO check regresses, the test itself hangs. That is the signal, since the test has no timeout of its own.